The crash test that launches the archive writer helper relies on a compiler command-line definition for the helper's location. That is fragile across build setups and path spellings. The test should find the helper from a build-generated location and keep running the kill-and-recover loop unchanged.

Today KilledWriterLeavesEveryCommittedLine starts the helper with QStringLiteral(ARCHIVE_WRITER_PROGRAM). That only compiles while ARCHIVE_WRITER_PROGRAM expands to a plain string literal, which is what a command-line definition gives. I want the helper path to come from a header the build generates, and the test source will include that header. Whatever that header supplies may not be usable inside QStringLiteral: a constant, or a macro not spelled as a bare literal, would break it. QString::fromUtf8 accepts either form. It also decodes the bytes as UTF-8, so a build directory with non-ASCII characters probably survives the conversion. Converting at runtime on each loop pass costs nothing that matters here.

The build scripts still need a look. They have to generate the header and drop the old compile definition, or the two will collide. The test should still start the writer, kill it at varying points, and confirm every committed line remains.